The elevation pattern over ground is drawn as a full circle. Half of it, everything below the horizon, is empty, so the lobe sits small in the page. In free space the rim only labels 0° to 180°, so the lower half has no elevation labels at all. Over ground, the wanted view fills the page with the upper half. In free space, the whole rim should be labelled, with negative angles below the horizon.

Today elevationPage labels the rim from 0 to 180 in 30° steps, whatever the ground setting. Over ground it only moves the ring labels to angle 90, which is in the ground, where nothing radiates. The chart is still a whole circle, so half its area is wasted. In free space the pattern covers the whole circle (361 points per the engine test), but the lower half has no rim labels.

I want the chart to offer a call that shows only the upper half at full size and puts the ring labels in the quietest sector above the horizon. I prefer that to keeping setRingLabelAngle with a hard-coded sector, because the labels should avoid the lobes there as they do elsewhere.

For free space I start the rim loop at -150, so it runs -150…180. The 180 and -180 spokes are the same, so only 180 should appear. degreesText has to print negatives cleanly.

A test should check that the free-space rim carries the negative labels. It should also check that the over-ground ring labels never land below the horizon.